Opening a large brother or congregation list is slow. Each time the brother file loads, every record is decoded into temporary fields. An entry is built from them, and then the whole list is sorted by name, which moves every entry again. The congregation list works the same way. I want both lists to load noticeably faster on big files. The result must not change: the same entries, the same name order for the current ordering setting, and the same handling of empty slots and of a last record cut short. Startup and reloads should not stall on big lists.

Today `Brothers::load` works out the block count, capped at 0xFFFF, and walks blocks from 1 onward. For each one it calls `BrotherListFields::decode` on up to `kBlock` bytes, skips the block when `brotherId` is zero, emplaces an entry and moves the decoded fields into it through `fillEntry`. Once every block is read, it calls `sortBrothers()` if there is more than one entry. `Congregations::load` has the same shape and ends in `sortCongregations()`.

The cost comes from doing the work twice. Each brother gets its names converted from Windows-1252 into fresh strings in a temporary, then moved into the entry. The sort then shuffles whole entries, strings and talk sets included. I would rather decide the order first, from the bytes as stored, and build each entry exactly once, already in its final place.

So the load becomes two passes over the file. The first pass checks the stored id and collects each live slot. It also feeds the raw stored names into a key builder driven by `order_`. For brothers the key follows `firstNameOrder_`: it is "last, first" or "first last", the same form as `brotherName`. That lets me avoid converting the names just to sort them. The second pass walks the sorted positions and fills each entry straight from the block through a new `fillEntry` overload that takes a span. That overload converts the names directly into the entry's own strings. An empty position list probably means the slots are already in order, so I fall back to index i. Because the second pass jumps around the file, I prefetch the block eight entries ahead at the offsets the fill reads: the names, the talks and the numbers.

An alternative would be to keep `decode` and sort an index vector instead of the entries. That still pays for the temporary strings and the moves, so I go with reading in place. Reading in place needs whole blocks, though. A short last block is copied once into a zero-filled tail buffer, and the block accessor hands that buffer out. That matches the old zero-filling behaviour. The copy only happens when the size is not a multiple of `kBlock` and the count was not capped. When the cap applies, every block below it is whole anyway. Block 0 stays skipped as before.

A few other places have to move with this. The records code needs the stored-field accessors, and `decode` should be rewritten on top of them so the two paths cannot drift apart. `fill` can take a `memcpy` fast path for whole records. The congregations loader gets the same two-pass treatment, though it keeps `decode` for its fill since it has fewer entries. I still need to check that the key ordering matches what `sortBrothers` and `sortCongregations` produced, including how ties between equal names land. Once `load` no longer calls them, those functions may still be used after edits.

For tests, the list fields must agree with the whole record for full, short and early-terminated input. For a whole block, each stored accessor must equal the corresponding record field, and the stored names, once converted, must equal the decoded names. At the load level, it is worth pinning the final order under both name orderings, plus a file whose last block is cut short.